Forward-only record sets need a proper error when code tries to move backwards, for example with MovePrevious or MoveFirst after reading has begun. At present no error code names that case. Callers and ported ADO-style code expect the standard "can't scroll backwards" HRESULT, 0x80040E24, so they can recognise and handle it.

The error-code table maps each failure to the standard OLE DB HRESULT. There are entries for unexpected errors, values a column cannot take, missing parameters, errors in the command, integrity violations, missing tables and rows that were not found. Nothing covers moving back in a forward-only record set. The record set code now reads forward-only results one row at a time into a single row and lets the result go at the end, so that case can happen. I need a constant for 0x80040E24, built with hr() like the others. I place it in numeric order between ErrorsInCommand and IntegrityViolation and give it a short comment in the same style.

I keep it separate from FeatureNotAvailable. That code still fits operations a forward-only set cannot offer at all, while a backward move is the specific case ADO reports with its own code. A test should check that a backward move on a forward-only set raises CantScrollBackwards, and that the message names the operation and the source.